The model database's query methods hand back records through out-parameters: a caller declares a null pointer, passes it by reference and then reads it. Each list can also be null, which forces extra checks. Look-ups should return const results directly, lists should never be null, and counts should be unsigned, so that callers and tests read naturally and cannot change the model.

Today the corpus tests declare a MaterialRecord pointer set to nullptr, call database.findMaterial(name, material) and then assert on it. The same out-parameter style runs through findMesh, lookupNode, findNode and the get*List calls. Those calls hand out mutable pointers, and the list getters can yield null before a read or after a failed one, so callers such as the scene converter have to guard with "meshList &&" and "keyframes ? ... : 0". I am making the look-ups return const pointers (null when nothing matches, first match in file order) and making the list accessors return const references to lists that are empty rather than absent. That removes the hasModel flag. readDatabase becomes bool, and counts and indices become size_t.

I keep the existing out-parameter overloads out of the API because they would keep the mutable access alive. Every caller needs updating: the fuzz harness, the converter and these tests. In CubesWithAlphaReadTheirTransparency I reassign the same pointer to const for the second material. The tests still pin down that a known name yields a non-null record with the expected texture file and transparency.